The clash-warning call in `TForm1::Button3Click` does not follow the project's formatting. It aligns its arguments under the opening parenthesis, so the long message line runs wide. It should be laid out the way the formatter wants, with the message text and the dialog's behaviour left exactly as they are.

Today, when `FindOutputClash` finds the save path among the listed files, `Button3Click` calls `ShowMessage` with the caption "提示：" and a warning text. That text has the decoded output and input paths filled in through `.arg`, and the call passes `QMessageBox::Warning` and `false`. The method then returns before `threadComponent2_->Execute()`, so nothing is written. The logic is right; only the layout is wrong. Because every argument hangs under `ShowMessage(`, the message literal with its Chinese text starts far to the right and makes an overlong line that the formatter would rewrap.

I'll break right after the open parenthesis and give each argument the normal continuation indent. I could shorten the text or pull it into a local variable, but the wording is what the user sees. The window test that refuses a save path which is a listed file also checks that the message contains the path and "另选保存路径". So I keep the call and the string byte-for-byte the same. That test should pass untouched, since only whitespace moves.